Properties objects are reference counted, and every caller that creates one has to remember to call Release on each early return and on each exception path. LoadNewFileProperties, AddProvisionalRoot and LostFilesBuilder::Build all carry hand-written cleanup branches of this kind, and they are easy to get wrong. I want the factories to return an owning handle, so that a properties object that never reaches a node is released automatically and exactly once.

Today CreateRAWFileProperties and CreateFolderProperties return a raw IFileProperties* with a count of 1. Each consumer then handles the early exits by hand. LoadNewFileProperties releases the object when the stream is null, and on a separate path releases it inside a catch-and-rethrow. AddProvisionalRoot releases the properties when no root node exists. Build releases them when CreateFileNode fails. The tests wrap the result in a unique_ptr with a custom Release deleter. I plan a small move-aware handle templated on the concrete type, with IFileProperties as the default. It adopts the factory's single reference and takes a new one via AddRef only on copy. Handing the reference to a node becomes an explicit release() at the SetFileProperties call. I can't use std::unique_ptr with a deleter, because copies need AddRef. A converting move from PropertiesRef<CRAWFileProperties> is needed so CreateRAWFileProperties can feed a base-typed handle. The assignment is by-value swap, so self-assignment is harmless, and reset adopts before releasing the old object.

LoadNewFileProperties can then drop its try/catch, because the handle's destructor releases the object during unwinding. The header declaring CreateFolderProperties needs the properties header included. A test should pin down three things. First, an object adopted and then dropped is destroyed exactly once. Second, copying takes a reference and both copies release. Third, release() leaves the count untouched for the node to own. The loaded-properties test can use the handle directly.